When a scene holds several 3D layers, the rendered picture should show the layer nearest the camera in front, whatever their order in the layer stack. A 2D layer should stay where the stack puts it and not take part in that depth ordering. Separately, when a scene render fails partway because the host refuses a call, the error a user gets should name the place: the layer (its index and name) and the effect (its position and name), followed by the host's error code. Without that, a failing scene file is hard to debug.

The scene renderer probably composites layers purely in stack order. That breaks as soon as two 3D layers sit at different depths, because a layer higher in the stack covers a lower one even when it is farther from the camera. The depth has to come from each 3D layer's transform position as seen through the camera. 2D layers must keep their stack position, so a 2D layer on top still covers everything beneath it. I think the clearest approach is to sort only runs of 3D layers by camera distance and leave 2D layers in place. Sorting the whole stack would be wrong, because a 2D layer has no meaningful depth to sort by.

The first test needs to pin down both behaviours. I will put a large red 3D solid at z 500 above a small green 3D solid at z 0 in the stack, and put a thin blue 2D strip at the top. At the centre the pixel must be green with red 0. Beside the small solid it must be red, which shows the far layer still renders. On the strip it must be blue with red 0. Equal depths should probably keep stack order so results stay stable. That means the sort must be stable.

For errors, the render loop needs to catch a host failure and rethrow it as a RenderError carrying context. The message format is "layers[i] \"Name\", effect n \"Name\": render failed with error code". The layer index is zero-based, as in the scene file, and the effect number counts from one. The layer index must count the null layer too, so it matches the file and not just the rendered layers.

The second test makes the host fail the first AEGP_GetLayerToWorldXform call with 0x2A, which the comment attributes to the depth effect. It checks that the message names "Wall" at layers[1] and the second effect, "Vedev", with error 42. I am not sure what the effect names "Zaridirode" and "Vedev" mean. The test must clear the injected faults afterwards so later tests are not affected.